The Scatter view can only plot the thirteen built-in readings. Channels the logger itself wrote, which the Table view already offers, are missing from its X, Y and colour choices. A user who looks at a logger channel in the Table cannot scatter it against a reading or colour points by it. The Scatter should list the same logger channels, and it should title and describe them by their own name and unit.

TableView already knows how to do this. Its listChannels() trims each box back to the LogRecord::ReadingCount readings, appends every channel from LogChannels::FirstLoggerChannel up with a "in unit" tooltip, and restores the previous choice by text. Its channelName() and channelUnit() pick the logger's written name and unit, or the reading's name and its gauge unit, or a given unit for an imported reading. ScatterView needs the same listing and naming. Copying that code would let the two views drift apart, so I'm moving it into free functions next to readingBox() and chooseByName(). TableView will then just call them.

The one real difference is that the Scatter boxes carry a first item ("Time" or "None"). That shifts every channel by one. The shared lister therefore takes a hasFirst flag. It trims to first plus ReadingCount, and it sets the tooltip at first + id rather than id. The tooltip text is now translated through QCoreApplication under a fixed context, because tr() is no longer available there. TableView passes false, so its listing stays as it was.

A test should open a log with a logger channel and set the Scatter's Y axis to it. It should check that the axis title reads name and unit, for example "MAP (kpa)". It should also check that points are drawn and that no error note appears.